Starting LIRAVO with a file name, as a file manager's "Open with" does, should open that text file at start. Today the program ignores the argument and always opens empty. The file should be opened exactly as the File menu's "開く" opens it. A file that cannot be read should show the usual message, and the program should keep running.

At present the program only knows Qt options. The help text reads "Usage: liravo [Qt options]", and nothing after Form_Load looks at the remaining arguments. I want a small parser over QCoreApplication::arguments(), which Qt has already stripped of its own options. It skips argument zero, empty entries and anything starting with '-', and treats everything after "--" as a file, so names beginning with a dash still work. File managers often pass file: URLs, so a local URL becomes its local file. The result goes through QDir::current().absoluteFilePath and cleanPath. Only the first file counts.

To open the file I reuse the file chooser's path, openChosenFile, rather than a second reader. That keeps encoding detection, blocking and the error message identical. I call it after the window is shown so any message has its parent. The help text needs the FILE description. Tests should pin down "--" handling, URL conversion, relative paths and the empty result.